The focus policy on DisplayField is explained only by a terse trailing remark. It does not say that the window opening with nothing focused is intentional, so someone may later "fix" it. The reason behind the behaviour should be recorded where the policy is set.

The constructor sets Qt::ClickFocus. Its trailing comment says only that there is no focus until the field is clicked or asked for. It does not say why. The point is that the window opens with nothing focused on purpose, so stray keys pressed at start-up enter nothing. Without that stated, a reader could reasonably switch to Qt::StrongFocus or add an initial setFocus call, and quietly undo the design. I'm keeping the policy exactly as it is and replacing the short remark with a fuller comment above the call.

The new comment also lists being tabbed into as a way in. Qt::ClickFocus on its own does not take Tab focus, so I still need to check how tabbing reaches this widget, probably some code elsewhere that asks for focus explicitly. If nothing does, the wording should drop "tabbed into". Behaviour doesn't change, so no test is strictly needed. A useful guard would assert that a freshly shown window has no focus widget and that a key press before any click leaves the field empty.